The list memo's UI Automation and MSAA support, along with the picture decoding in the forms, call OLE Automation, COM and shell functions directly: string allocation, safe arrays, the apartment query, COM creation and memory streams. Because of this the program links oleaut32, ole32 and shlwapi and loads them at start, even in sessions where no screen reader asks anything and no dialog picture is ever decoded. Those libraries should load only when a feature first needs them, and from the system folder. A feature should quietly answer nothing if one of them is missing.

Today the automation code loads UIAutomationCore.dll on first use in LoadAutomationCore and fills TAutomationCore through Take. The answers it builds still call SysAllocStringLen in ReturnText, CoGetApartmentType in get_ProviderOptions, and SafeArrayCreateVector, SafeArrayPutElement, SafeArrayDestroy and SysStringLen in the text range code. Those are ordinary imports, so oleaut32 and ole32 are bound when the executable loads. MSAA has the same issue with SysAllocStringLen in get_accName's neighbour, and the pictures code imports COM and SHCreateMemStream. The delay we already apply to UIAutomationCore and oleacc is undone by these direct calls.

The structure already gives me a place for this. TAutomationCore holds the UIA function pointers and a failed load returns an empty core. I will add the six OLE and COM pointers to it, resolve them through the shared SystemFunction helper from core/SystemFunction.h with the library names and export names, and add them to the nullptr check. Then a missing oleaut32 or ole32 behaves the same as a missing UIAutomationCore, and no provider is handed out. I could give each call site its own lazy lookup, but then every caller would need its own null check. Putting them in the core means one gate, and callers that only run once a provider exists can call through AutomationCore() without checking. The MSAA TOleacc struct gets the same treatment: default member initializers call SystemFunction, and a Loaded() predicate takes the place of the two null checks. The hand-written LoadLibraryExW/GetProcAddress block goes away. Pictures get a similar TPictureLibraries struct.

Edge cases: a partial load, where UIA is present but oleaut32's exports are not, must still return an all-null core so that no caller reaches a null pointer. RangeArray releases every range even after a PutElement failure, and that behaviour should not change. GetBoundingRectangles ignores PutElement's result as before. The header comment should now say that the struct is null when any of these libraries is missing.

A test should check that the executable's import table no longer lists oleaut32, ole32 or shlwapi. Where the test harness allows it, it should also check that an automation client still gets text, ranges, bounding rectangles and provider options as before. I still need to review the rest of the project for other direct OLE or shell calls that would keep the imports in place, and check that the linker settings no longer pull those libraries in.